A program's POUZI blocks pull library text into the program before it is compiled. Nothing limits how much text that adds, so a block that names a library many times makes the preprocessed text grow without bound. Compiling should refuse such a program with one clear message instead of building huge text. Also, when a library name has to be matched ignoring case, the program's folder should not be listed again for every name a compile looks up.

Today IncludeLibrary takes only the name and the output string. It appends each library it finds with no running total, so repeated POUZI names just keep appending. Each lookup goes through ZubalFindLibrary. I expect that on a case-insensitive fallback it reads the directory again each time, but I still need to confirm that. I want a byte budget for all the library text one program adds, set at 16 MB. IncludeLibrary will carry an `added` counter by reference and return false once the budget would be passed. It then reports message 17, once, and the caller compiles nothing. Checking the growth as it happens is better than measuring the output afterwards, because the point is to stop before the text balloons. I will still need to check how the caller stops on that false result. One edge case to settle is whether a library that lands exactly at the limit is accepted. Only growth beyond the limit should fail.

For the lookups, I am adding a TZubal_Library_Folder for each compile. It behaves like ZubalFindLibrary, but it lists the folder once, on first need, and maps each upper-cased name to the smallest matching file name. The message constant, the message table and the text tests for code 17 change along with this. Tests should check that a program over the limit gets exactly one message 17 and no compiled code, that a program under the limit still compiles, and that case-insensitive lookup picks the same file as before.